When a user forces an input kind instead of letting the tool detect it, the adapter that reads the path is chosen from where the kind falls in the enum's order, not from what each adapter says it handles. A reordered or newly added kind could quietly go to the wrong provider. If no provider matches, the first registered adapter is used anyway, with no error. Forced kinds should always go to an adapter that really handles them, and a kind no adapter handles should fail with a clear message.

Today `entry_for_kind` takes a kind and works out the provider with `kind >= InputKind::CodexRoot`. So everything from `CodexRoot` onward counts as Codex and everything before it as Claude Code. It then scans `provider_registry()` for that provider and, if nothing matches, returns `registry.front()`. The whole choice depends on how `InputKind` is ordered. The Codex predicate leans on the same ordering: `supports_codex_input` is `kind > InputKind::FileHistory`. Adding or moving an enum member would send forced input to the wrong reader, and the fallback hides any miss.

The registry entries probably already carry a `supports(kind)` hook that calls `supports_claude_input` or `supports_codex_input`. Detection and dispatch should share one source of truth, so I'll pick the first entry whose `supports` accepts the kind. When none does, I'll return an error naming the kind instead of a default. That means `entry_for_kind` returns `Result<const ProviderAdapter*>`, and `parse_path` unwraps it with `TQ_TRY` before calling `parse` and `evidence_root` through the pointer. I'm not keeping the provider comparison with an error added on top, because that would still rely on enum order.

For this to hold, the Codex predicate has to stop using order too. I'll rewrite them as switches that name every member, so the compiler can flag a new kind that one side leaves out. `Auto` is rejected by both, which matches its meaning of "detect". `parse_path` only calls this helper when the kind isn't `Auto`, but if it ever did, the caller would now get an error rather than the Claude adapter. Tests should check that each Codex kind reaches the Codex adapter and each Claude kind reaches the Claude one. They should also check that a kind no adapter accepts produces an error, not a parse by the first adapter.